When an output file or folder cannot be written, the tool only says "cannot write output" and drops the system's reason, unlike failures to open input. Users need the real cause, such as a full disk, missing permission or an over-long name. Printing a message with no prefix must also stay well-defined.

Today `say` builds a line of at most 127 bytes plus a newline in a 128-byte buffer. It copies the prefix with `memcpy`, then the message, and does this even when the prefix is the default empty `string_view`. That view's `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a length of zero. The same is true of an empty message. I could give `prefix` a default of `""` instead, but callers may still pass empty views from elsewhere. So I guard each copy on a non-zero length, which covers both the prefix and the message.

For the missing reason, I add a message text next to `kCannotOpen` with the same "followed by the system's reason" form. The output code then reports it together with `strerror` of the saved errno, and it keeps its own message where the cause is a path leaving the output folder. A test should check that a failed write names the system error. It should also check that `say` with an empty prefix prints just the message and newline, and that an over-long message is cut to fit the 128-byte line.